When a chain check stops, the advice about what to run is not consistent. Some stops name a command with recorded words. Others describe it in prose, such as "the view factors of all directions (…), then tabjoin again". The kind-mismatch stop ends with "then the runs after them" and never names those runs. Without a run record, a stop can give a command with no resolution and no hint of what goes there. Every stop should name whole command lines in order, "run A again, then B again", with any placeholder explained. That way users can act on the message directly.

Today the advice header offers string helpers. `command_of` gives one command, with the recorded words or else the writer. `again_of` appends " again", or for the merged table gives the all-directions text. `all_directions_command` strips the direction selector and "hom" from a record. `all_directions_remedy` wraps all of this in "run ". Each caller then glues these strings into its own prose. `require_one_kind` is an example: it builds a list of commands and ends it with "then the runs after it/them". It counts plurality by hand, and for the view factors it writes "the view factors of all directions (…) and tabjoin".

The root cause is that a remedy exists only as finished text. A caller cannot append a run, drop one it already holds, or put tabjoin after the view factors without editing strings. So each stop phrases things differently, and the vague "runs after them" survives because nothing can list those runs. I want one small value, a `step`, holding the command line, an optional parenthetical note, and the product it makes. One function, `steps_text`, renders a list as "A again (note), then B again", with a flag to leave out " again". Defaulted equality lets the stale-file code add steps it lacks without listing one twice. I could have kept adding string helpers, but merging and ordering runs across several stale files needs structure, not text.

The builders sit on top of that. `run_words` takes a product's record minus the words that make a different product: "-para" and its value, "case0", and "hom". "hom" on a textured scene writes poly_HOM.in instead, so it gives a different product. When a product has no record of its own, `run_words` borrows the kind and resolution of another record. The order is view factors, solar direct, reflectance, then base tables. With no record at all it gives nothing. In that case `scanopy_step` falls back to the product's writer, "scanopy spec -size N", and adds a note saying what N is and where "inf" goes. `recorded_step` adds or removes "inf" for a target kind. It also names the split runs from tools/gather-split beside the view factors when the record is a direction-selector run. `recorded_step_with` replaces one keyword, for example "-sza 40". `solver_step` gives fluxeq with the recorded or a given "-sza".

The mapping from file to runs needs care. cat.rt, pnorm.dat and pcenter.dat are rewritten by every scanopy run except emis, so their maker is taken to be the solar-direct run. The merged table cannot be remade by tabjoin alone, because tabjoin deletes the dumps it merged. `remakers_of` therefore gives the view factors and then tabjoin. Emission draws no scene, so in the kind-mismatch stop its run is the same for either kind.

`command_of` and `all_directions_command` go away, and their callers move to steps. `require_one_kind` now lists, for each kind, the runs of the other kind redone in this kind, in chain order. It puts tabjoin after the view factors. It redoes emission when the sun is redone, emission is not already included, and emis.dat exists. It adds fluxeq when something before the current run is redone, and ends with the current run in this kind when it ran in the other kind. The stale-file and future-input messages also need to build step lists. Other uses of the removed functions still need a search.

Tests should pin down the following. `steps_text` output with and without notes and with again set to false. `run_words` dropping -para and its value, case0 and hom. The borrowed kind and resolution when a product has no record. The placeholder text in a directory with no record. The merged table giving view factors then tabjoin. cat.rt mapping to the solar-direct run. And a kind-mismatch stop listing every run by name, with no "runs after them".